In the CSV export code, the per-table description struct and its lookup function have names that say little about what they hold. Each entry pairs a table with its CSV file name, its column headings and an optional marker column. A reader who meets "spec" in `finish`, `row` and `markRow` has to go back to the definition to learn that it means the output file and its header. The names should say directly that this is the file a table is written to and the shape of that file. Behaviour, file names, column headings and marker handling must stay exactly as they are.

Today each `Table` maps, through a static `std::map` inside `specOf`, to a `TableSpec`. That struct holds the CSV file name, the list of column headings and an optional marker column name, which `markRow` sets to 0/1. `finish` uses it three ways. It deletes every table's old file up front, it builds the header line, and it picks the output path. `row` and `markRow` look at it only to check whether a marker column exists. "Spec" is generic. It could mean a numerical specification of the table, a schema or a format, and the local `spec` in `finish` reads like a description of the table's data rather than of the file.

I am renaming the struct to `TableFile` and the accessor to `fileOf`, because the entry's identity is the file it produces. The map becomes `kFiles`. Then `fileOf(table).file` reads naturally at the removal site, and `fileOf(table).marker` in `row` and `markRow` reads as "does this table's file carry a marker column". I considered keeping the function name and renaming only the struct, or picking something like `TableLayout`. But the lookup is used mostly for paths and headers, so tying both names to "file" is the clearest choice. I also considered splitting the file name from the columns, but that would change structure for no benefit.

In `finish`, a local called `file` would clash awkwardly with the member `.file`, since `file.file` reads badly. So the local becomes `shape`, which covers the columns and marker it supplies, and `shape.file` gives the path. The special case stays untouched: the `PitchSweep` header's second column is still replaced by `sweepColumn(rec.problemType)`. The marker is still appended to the header only when it is non-empty, and every header name still passes through `textField`. The string contents of the map entries do not change, so every file name and column heading stays byte-for-byte the same.

The names are file-local to this translation unit, probably inside an anonymous namespace or at file scope. Other files probably do not refer to `TableSpec` or `specOf`, but a quick search of the project is worth doing before relying on that. Comments that mention "spec" near these uses also need a look. The comment above the accessor talks about column names and units, which still fits.

No behaviour changes, so tests need no new expectations. The existing CSV export tests, if present, should still pass unchanged. They should pin down the exact file names, header lines including the pitch-sweep column substitution and the trailing marker column, the "0" appended to each row of a marked table, and that a non-zero status writes only `run.csv` after the old table files are removed. A build that compiles cleanly is the main check that no use of the old names remains.